When a copy between two servers has to pass through this machine, its download half shows a transfer card that names a temporary private folder as the place the files are going. That folder means nothing to the user, who asked to copy to the other server. The card for that half should name the destination server instead, so the user can see where the copy is headed. Plain downloads must keep naming the local folder they save into, as they do today.

Right now `bajar` builds the batch inside its `HacerLote` closure with `new Lote(Lote::Sentido::bajada, local, titulo, archivos)`. The `local` it captures is the local target folder, and that string becomes what the card shows as the destination. `copiarViaMac` does the download half of a server-to-server copy by calling `bajar` with the private temporary folder `tmp` and `mostrar` set to false. So the card shows that temp path. The function mixes two things: where the files physically land and what the card tells the user. For a plain download those are the same. For the copy they are not.

One option is to rename or relabel the batch in `copiarViaMac` after the fact. The code already finds it through `origen.lotes()` and the `antes` count. But the label would then be wrong for a moment, and the code would depend on finding the right batch again. I'd rather pass the label in from the start. I'll move the body into an internal `bajarA` in an anonymous namespace that takes an extra `rotulo`. The `HacerLote` closure captures `rotulo` in place of `local` and hands it to `Lote`. The `trasConfirmar` retry lambda must carry `rotulo` too, or a retry after confirmation would lose it. `bajar` keeps its signature and passes `carpeta.toLocalFile()`, so plain downloads probably show the same text as before. I'm assuming `local` was derived that way; I'll check before relying on it.

For the copy case I'll add a public `bajarParaCopia` that takes the destination's title as `hacia` and fixes `mostrar` to false, since a copy never wants the folder shown. `copiarViaMac` switches to it and passes `destino.servidor().titulo()`. The header needs the declaration, with a comment saying `carpeta` is private and `hacia` is only the card's label. Any other use of `local` in the function, such as the target path for the transfers, must keep using the real folder. Only the label changes.

For the test, the existing server-to-server case that falls back to going through this machine already checks the batch directions. It should also assert that the origin's first batch's `destino()` equals the destination server's title. That pins the card to the server and not the temp folder.